Loading a sound from a stored path that the operating system cannot name should fail as a missing file. Today such a path can reach the filesystem and be opened, so the result may not match what the rest of the app reports for that same path.

Today loadSound asks std::filesystem::exists and then hands the string to openSourceFile. A std::string can hold things the system cannot take as a file name. An embedded NUL is the likely case: exists and the later open probably see only the text before it, so they may find and read some other file. Other places that look at stored paths (FileBuildMedia::exists, fileFacts, checkRegularFile, the editor's file checks) are getting the same guard from media::isNameablePath in StoredPaths.h. Using that shared predicate keeps every caller's idea of a usable path the same, which a local check in this function would not.

So I put the isNameablePath test before exists, with a short-circuit, and throw VideoComposerError::missingFile for both cases. An ordinary missing file keeps its behaviour. A test should pin that a path made of an existing file's name, a NUL and a suffix throws missingFile and opens nothing.